The fault-injection harness can only fail the Nth call of any kind, with one of a few fixed errors. So the tests cannot ask what happens when one particular call is refused with one particular error, the way a volume or a server refuses something it cannot do. FindNextFileW is also never intercepted. Copies should be testable against exactly these refusals: a time a volume cannot set, a temporary name it cannot store, and a failure while reading a folder listing.

Today `Fails` counts every intercepted call for which the chosen `Failure` yields a nonzero error. `kDeviceError` gives `ERROR_IO_DEVICE`, while `kDiskFull` and `kInUse` take the call's own `Answers`. The call whose count reaches `fail_at` fails. That suits sweeps, but it cannot target "SetFileTime returning ERROR_NOT_SUPPORTED" or a name-refusal error from CreateFileW. The copy code is about to treat those errors specially, for example falling back to a short temporary name on `ERROR_INVALID_NAME` or `ERROR_FILENAME_EXCED_RANGE`.

I will add `ArmCall(call, error)` to the harness. It reuses `Arm(1, kDeviceError)` and records `only_call` and `only_error`. Inside `Fails`, when `only_call` is set, calls with any other name get error 0 and so are neither counted nor failed. The matching call gets the given error, so the first one fails. The match is on the same name that `Injected::call` records, so names like "GetFileInformationByHandleEx(FileIdInfo)" have to match exactly. I could have added a new `Failure` kind instead, but that cannot carry an arbitrary `DWORD`.

I also intercept FindNextFileW, passing empty `Answers` so the sweep only ever fails it with a device error. The header and the `using` list need the matching declarations. The sweep's `MayBeAbsorbed` should accept failures in the Find* calls, since the leftover-temporary tidy-up is best effort.

I need to check whether `Disarm` or `Arm` resets `only_call` and `only_error`. If they are not reset, a later plain `Arm` would still filter by name. Tests should pin down that exactly one injection happens, that the copy succeeds or fails per error, that no temporary file is left, and that no handle is left open.